Reading or setting a checkbox cell's state on the string grid can run application code through the check-text lookup. If that code frees the grid, the method carries on against a destroyed object. GetCheckBoxState and SetCheckBoxState should stop cleanly and report failure (return false) when the grid goes away during that call, instead of touching freed state.

Today GetCheckBoxState calls GetCheckTrue and then goes straight on to NumHiddenRows and GetCellGraphic. SetCheckBoxState calls GetCheckTrue or GetCheckFalse and then builds a THeaderTextsKept and calls SetCellText on this. Both lookups can probably reach a user handler for the check text. If that handler frees the grid, every later member access reads freed memory. The same pattern is being handled across the grid (display text, formatted text, visual properties, pasting, the search panel, cell graphic creation) with rtl::TFreeWatch from platform/rtl/Destruction.h. So I use that here too rather than inventing a per-call flag or re-entrancy counter.

I construct a const TFreeWatch on this just before the text lookup and test Gone() right after it. Both methods already return bool, so returning false is the natural "nothing done, state unknown" answer, and no signature changes. In SetCheckBoxState the watch sits only in the IsTextCheckKind branch, since that is where the lookup happens. A test should free the grid from a check-text handler and assert each call returns false without further access.